Runs that get killed can leave files beside a scenario: a piece of the body at the temporary name, or a partial report under the report's name with a short unique suffix. The next run should clear away only what a run of ours clearly left. The test table covers just the stale temporary file. It should also pin down three things. A partial report is removed while a neighbour of the same name shape but other content stays. A piece of the body that has a second name is someone's and is left alone. A scenario reached through a link reports normally.

Each outcome in the table names the messages a run should give and a setup that prepares the directory. It also has a flag, `removesTemporary`, that tells `changesBeyondTheReport` to forget "x.scx.dat" from the before-snapshot, so that its disappearance is not counted as a change. That flag is tied to one fixed name. A partial report left under something like "x.scx.txt.abc123" needs the same allowance at a different name, and a second boolean for each new name would not scale. So I am turning the flag into the name of the file the run is expected to remove. An empty name means nothing is removed, and `changesBeyondTheReport` erases exactly that key. The existing stale-temporary case then simply passes "x.scx.dat".

For the partial report I write two files with suffixes of the unique form, and both of them fit that form. One holds bytes that should read as the start of one of our reports. The other holds a single 'n'. Only the first should go, so the test shows that cleanup judges by content and not by name alone. Like the stale temporary case, this one sits under the non-Windows guard, since there temporary files go with their handles and none is ever left.

The hard-link case writes the same 3000-byte piece of the body that the stale case uses, then links a second name to it. A file with another name is not one we left, so it must stay. The run then cannot create its temporary file there, so `Message::createFailed` is the expected message, and no removal is declared. This one applies on every platform, because creating a hard link is portable here. Its lambda captures `sampleBody` by value, so that it outlives the table's construction.

"Scenario through a link" reuses `linkedScenarioAt("real.scx")`. It probably puts the real scenario at "real.scx" with "x.scx" linking to it, and expects no messages. This guards that following a link does not trip the checks that catch a scenario sitting at its own report or temporary name. The snapshot comparison should confirm that nothing beyond the report changed in each case.